When a unit offset falls on a framed unit, the feature mix places it in time as if every unit lasted equally long. It should use the real time of that unit when one is known. Otherwise positions inside streams whose units vary in duration drift.

In unitTime, once the offset is found among units by lower_bound, the present code gives playing a fraction of index over units.size(). That assumes every unit covers the same span of the elementary's duration. When the framing carries per-unit times (e.framing.times), they tell where each unit really starts. For units of uneven length, the even split places cuts at the wrong moment. I will use times[index] divided by e.seconds as the fraction when times are present. This is probably seconds from the stream's start, which still needs a check against how the framing fills them.

Two cases keep the old even fraction. One is when times is empty. The other is when lower_bound runs past the last unit (index equals the size of units), since there is no time entry to read there. I compare against std::ssize, so I need <iterator>. A test should pin down a stream with unequal unit times, an offset landing on a middle unit, an offset past the last unit, and a framing with no times.